A cache-skip rule whose URL is enormous, around 50 MB in one line, freezes the main window for minutes once its row is drawn. Files like that do turn up, and the program should stay responsive with them. The list should show such a rule by its opening characters followed by an ellipsis. The rule itself must stay whole in memory and in the file, so saving writes every byte back unchanged. The cache-skip tests also need to keep working now that the rule lists are plain views over a model rather than item widgets.

The cache-skip tests reach into the rule list as a QTreeWidget. They read rows with topLevelItemCount and topLevelItem(i)->text, compare icons through topLevelItem(i)->icon(0).cacheKey(), and select rows by calling setSelected on an item. The rule lists are becoming QTreeView over a model: the networks/hosts test and the benchmark move to QTreeView too, and the benchmark reads cells through model()->index(row, column).data(). So every item access in this file has to go through the model instead. The cases I need are row count, cell text, a row joined with '|', the icon's cache key, and selecting a row. I'll use shared helpers named rowCount, cell, rowText(list, row), imageKey(list, row, column) and selectRow(list, row). I still need to check that the test support code defines them with those signatures. The Images and Text headers also now come from base/ rather than app/, so the includes change with them.

The actual bug is the huge rule. The row text is the whole URL, so painting the cell makes Qt lay out a 50 MB string. I could cut the URL when the file is read, but that would lose data and break the save. I could rely on the view's elide mode, but as far as I know eliding still measures the full string, so it probably would not remove the cost. The better place is the model's display text. It hands the view at most kMaxShownCharacters characters, ending in U+2026 when the rule is longer. CacheSkipLines and the saved file keep the full line.

For the new test I build a skip file with a short SD rule and an SA rule whose URL is 50 × 1024 × 1024 'u' bytes with the comment "long rule". After start I call showPageOf on the list so the page really comes to the front and paints; a regression would then show up as a hang rather than pass unnoticed. Then I check that there are two rows. The shown URL cell must be exactly kMaxShownCharacters long, end in the ellipsis, and hold kMaxShownCharacters − 1 'u' characters before it. That fixes both the cut point and the marker. The comment column still reads "long rule" and the short row still reads "short", so only the overlong cell is shortened.

The round trip matters as much as the display. After w->save() the file on disk must equal the input byte for byte. I compare with QVERIFY rather than QCOMPARE so that a failure does not try to print 50 MB of output.

The other edge cases are mostly about not breaking what exists. The icon checks for each rule kind keep the same images, now read through imageKey. The edit, sort, delete and popup tests keep their expectations and only switch accessors. The test that takes its list and focused list by name now holds them as QTreeView. The memo test selects row 0 through selectRow before running the delete, update and edit actions. clearSelection still works as before because it is a QAbstractItemView call.

Beyond this file, the model behind the cache-skip list has to produce the shortened text. kMaxShownCharacters has to be visible to the tests, probably from base/Text.h. The networks/hosts test and the main form test change alongside for the same move to model views.